In the registration wizard's options page, the radio options do not behave like an ordinary radio group from the keyboard. The Up, Down, Left and Right arrows should move to the next or previous option and check it. Enter should still go on to the next step with the chosen option kept. Separately, a glow button reached with Tab looks the same as one without focus, so keyboard users cannot tell where they are. Both gaps make the wizard awkward to use without a mouse.

TFo_Registrar::eventFilter sends most key presses through FormKeyDown. It probably treats the arrows as its own navigation, so they never reach the radio buttons' built-in handling. Even when they do reach it, Qt's auto-exclusive buttons move sideways only to a neighbour lying to the left or right. The options in RG_Opciones are stacked in a column, so Left and Right would do nothing there. For Up and Down on a QRadioButton receiver, I return false before FormKeyDown and let Qt move the check. For Left and Right, I send a synthetic Up or Down with the same modifiers and consume the original key. This is simpler than writing my own "next option" walk, and it keeps the wrap and skip rules Qt already applies. Enter is not an arrow, so it still goes through the usual path and moves the wizard on.

The glow button focus needs its own look. The button's paint or image-selection code has to show focus differently, for example with a focus rectangle or the hot picture. I still need to check how BotonGlow draws itself and where that fits best.

The tests should pin down the following. Starting from RB_Opcion0, the sequence Down, Down, Up, Left, Right leaves the expected option both checked and focused after each key. The wizard stays on step 2 throughout. Return then takes focus out of RG_Opciones while RB_Opcion1 stays checked. For the glow button, I tab from CB_DirDat to BB_Conectar and compare grabs to show that the focused image differs from the unfocused one.